The node core library should no longer know about the service's own application, the VNM controller. Today the core's header and its start-up code name that controller directly: the core builds one on its own whenever no test has stepped in, and it hands the controller's concrete type back to callers. The library therefore cannot be built or reused without the service's code. The core should drive only a generic in-process application. Whoever runs the core, whether the service or a test, should decide which application it gets, or choose none. Tests that inspect the controller must keep passing.

Right now `CVNMCore::Start` picks its own application in one of two ways. If `ownApplicationFactorySet` is true, it asks the test's factory, or creates nothing when that factory is null. Otherwise it calls a local `CreateOwnApplication` that news a `CZVVNMController`. `GetOwnApplication`, the `ownApplication` member, and `IOwnApplicationFactory::Create` are all typed as `CZVVNMController*`. That is why the core header forward-declares the class and the core source includes `zuz/apps/ZVVNMController.h`. The default path is the coupling: the core quietly owns the service's choice of application.

I want the core to speak only in terms of `CBaseApplication`. The factory interface will return that type, and the getter and member will hold it. The set flag and the default both go away, so `Start` creates an application only if a factory was given and it returns non-null. I could keep a default inside the core and simply retype it, but that still pulls the controller into the library, which is the thing I am trying to remove. With the default gone, the controller can move to `service/ZVVNMController.h`. It gets a small factory of its own, and the service host keeps one as a member declared before `m_core`, so the factory outlives the core. I am also moving some headers: `FakeEthernetDriver.h` goes under `platform/ethernet`, `ServiceControl.h` under `platform/service`, and the link-manager headers go to their new directories. Every include of those paths has to follow.

The main edge case is behaviour. Any caller that relied on the implicit default now gets no own application at all. So every test that inspects the controller must supply a factory explicitly. In this test file the fixture gets a controller factory as a member, declared ahead of the relay. The start/stop test sets it on the core before starting. The devices-changed and ZUZ-manager-device tests pass it to `StartNode`, whose helper probably needs a new parameter in the shared support code, and that still needs a look. The getter now returns the base type, so these tests `static_cast` to `CZVVNMController*`. That is sound only because the test itself picked the factory. The notification-window test needs the same cast.

The tests should pin down four things. With the controller factory set, the own application exists, is attached and enabled on the machine identifier, and declares the ZUZ manager device. A system event 0 still reaches it as devices-changed. The core with no factory should start without any own application. Stop should still tear down whatever application the factory built, without leaving a thread behind.